Reading a record file goes through separate entry points: one for PBN and one for LIN, each with its own read-result type. Tests and callers have to know which reader and which result type they are holding. I want one reading path that takes the format and returns a single result shape. That way every format reports its records and problems the same way.

The analysis-tags test builds its fixture board through PbnFile::parse and takes a PbnFile::ReadResult. It does this both in boardOf and in the file round trip of survivesTheFile. The LIN tests have their own Lin::ReadResult from Lin::readLin. Once reading is unified in recordfile.h, this test should read through RecordFile::parseAs with the Pbn format and hold a RecordFile::ReadResult. That lets it match the handrecord and LIN tests moving the same way. Writing stays with PbnFile::serialize, because only reading is being unified. The other tests also still use PbnFile::problemList on the new result's problems, so that path stays as it is.

The test itself should keep pinning the same things. Analysis written to a board survives serialize-and-parse with no problems reported. It reads back equal to sampleAnalysis, and the board's Play section lines are what the comparison expects. The test needs recordfile.h included alongside pbnfile.h. I still need to check that other callers of the old PBN parse entry point move over too.